The test sources are not laid out consistently. Include blocks, trailing comments and overlong lines differ from file to file. Reformat them to one style so that a formatter run changes nothing and later reviews show only real changes. Test behaviour must stay exactly the same.

In this text-encoding test, the gtest include is set apart from the system headers sys/stat.h and unistd.h by a blank line. The trailing comment on the broken-UTF-8 case ("a\xFF" becoming "a?") is also one column off from the snowman comment on the line above. Neither matters to the compiler, but a formatter would probably flag both. I join the gtest include with the system headers into one block and line that comment up with the one before it. The other test files get the same treatment: long EXPECT_EQ calls, one-line if/else bodies, lambdas and inline struct definitions are wrapped to the line limit.

I keep this strictly to whitespace and line breaks. I do not rename anything, reorder assertions or touch string literals, especially the byte-escape strings and the NUL-laden filter strings, where a stray edit would change meaning. The check is that every test, including the loop over all 256 bytes, still passes unchanged, and that running the formatter again produces no further edits.